The fake speech-dispatcher server used by the synthesizer tests can only answer, stay silent, or die. It cannot reproduce two ways a real server can hang a client for good. In the first, a connect() blocks because the server's listen queue is full and nothing is accepted. In the second, a long SPEAK text blocks in write() because the server stopped reading after it answered SPEAK. Tests need both so they can show that closing the synthesizer returns within its limit while such a call is still stuck. After the fake server goes away or reads again, the stuck call must end quietly.

Today the fake server binds, listens with a queue of 16, and runs one poll loop. That loop watches a wake pipe, the listener and every client. Any byte on the wake pipe ends the loop, so the pipe can only mean "stop". Every client stays in the poll set, and its commands are answered from the kReplies table or with "200 OK". SPEAK switches the client into receiving text, and the fake keeps reading that text. So the worst it can do is never answer a command. A blocked read on the client side can always be undone by shutting the socket, which the synthesizer already does. Nothing here can make the client block inside connect() or write().

For a connect that blocks, I fill the queue myself instead of just never accepting. I add a queueFull option that makes listen use a backlog of 0 and drops the listener from the poll set. Once it listens, the constructor makes non-blocking connections to its own socket until one fails with EAGAIN, and keeps them in queued_. Any other error throws, so a misconfigured test fails loudly rather than hanging. With the queue full, a blocking connect from libspeechd waits until the server goes. The destructor closes the queued descriptors after die(), and die() already removes the socket. I rely on the probable behaviour that removing the listener makes the blocked connect fail, so the test's left-behind worker can end.

For a write that blocks, I add stallsOnText. When the line is SPEAK, the fake sends its reply, marks the client stalled, records the fd in stalled_, and returns false so the rest of the buffered text is not consumed. The poll loop then leaves stalled clients out, so the socket buffer fills and the client's write blocks. This is better than dropping the connection, because the test has to see a writer that is really stuck. The other test file inspects /proc for a thread whose current syscall is write, which fits this design.

The test also needs two controls. The first is hangUpStalled, which shuts down the write side of each stalled fd. The client's reply reader then sees end of stream while its write is still blocked. The second is resumeStalled, which sets resumed_ and writes an 'r' byte to the wake pipe. To support it, the wake pipe must carry a reason: the loop reads one byte and rebuilds the poll set on 'r'. On anything else, including a failed read, it returns as before. If a resume and a stop are both queued, the resume is consumed first and the stop is seen on the next poll, so the destructor still ends the thread.

Because the test thread now touches stalled_ and resumed_, and the poll set is built from each client's stalled flag, I take mutex_ while building that set and while marking a client stalled. I also note on clients_ that the stalled flag is read under the mutex. One remaining risk: hangUpStalled could shut down an fd that the server has since closed and that the kernel has reused. Tests should call it only while the stall is in place.

The tests should pin down a few things. With queueFull, availableVoices reports notAnswering within the reply limit. Deleting the synthesizer on another thread finishes well within a generous bound while the connect is still blocked. After the server is destroyed, no thread named velmur-speechd or vspd- remains. With stallsOnText, the worker is seen blocked in write, closing returns within limits.close, and resuming lets that write, and the worker, end.